When Enter splits a line, the editor repaints by copying and redrawing on its own canvas. This bypasses the shared drawing path and the renderer that handle the other picture moves, such as scrolling. The Enter repaint should go through that same path, so all incremental drawing is handled and tracked in one place.

Today KeyEnter calls FDoc.BreakLine. If St.NeedsFullRepaint is not set, it computes the top of the row below the broken line from LineHeight() and ScrollPos, clamped at 0. When top + lh < h, it copies the canvas band down by one line height. It then redraws lines y and y + 1 and flushes the view. All of this reaches into Canvas() and the editor's own metrics. Scrolling, by contrast, is done by the renderer's ScrollPicture, which takes a TPaintInput and reads in.Cells. I'll move the same logic into a renderer method taking the broken line, invoke it through Draw, and keep View()->Flush() afterwards.

The method should read the metrics from in.Cells rather than from editor state. It should set in.Drew only when the copy actually happens. What Draw does with that flag, and whether RedrawLine sets it too, still needs a look. Two edge cases need care. When the break is on the last visible row, no copy happens and only the two lines are redrawn. When the broken line sits above the scroll position, top is clamped to 0.

A test should pin down three things. After Enter mid-screen, the rows below are shifted down exactly one line. At the bottom row there is no copy. The NeedsFullRepaint path is left unchanged.